The status line does not say which word list is in use. It should show it, either as the full path or as just the list's name, whichever the user prefers. Windows opened from the game should appear over the middle of the board and stay fully on screen. The word's slots should sit centred on the board instead of always keeping their designed places.

Today the view scales each widget from its designed rectangle through place() and layOutBoard(), keeping m_placements and m_scale. Nothing records the board's own area. So nothing can centre a window over it, and the slots can only ever stand where they were designed. I plan to add a board rectangle: the designed size at the present scale, centred in the view. A positioning helper then puts a top-level window at its middle, clamped so the whole window stays on the screen. That covers a window larger than the space left near an edge.

For the word, I keep a shift in designed pixels, m_wordShift, that moves the slots right of their designed places. I also split the placing of one stored placement out of layOutBoard(), so a recentre or a rescale reapplies the shift without having to redo the whole layout. The list path and a name-only flag are kept, so toggling the flag redraws the status line without reloading the list. An empty path probably needs its own text.

Tests should pin down a few things. The board rectangle is centred. A centred window lies within the screen's available geometry. The status text switches between the full path and the name.